After turning on automatic split detection or changing calibration, the rescan of the current scan starts only after background preparation of the next scan is queued. The user waits on the current scan, so its redetection should be queued first and finish sooner.

Right now EnableAutomaticDetection and CalibrationChanged both call FSitting.ForgetPrepared, then PrepareNextScan, and only later RedetectSplits. The new comment says jobs go to a pool, so the prefetch of the next scan probably gets submitted ahead of the redetection of the scan on screen. The result the user is actually looking at then waits behind speculative work. The fix is to call RedetectSplits before PrepareNextScan in both places. ForgetPrepared stays first, so the stale prefetch is still dropped before anything new is queued. In CalibrationChanged the emit of Changed(TChange::Scan) stays where it is, ahead of both calls, and SaveSettingsReporting stays last.

I still need to check that neither call relies on state the other sets up, for example whether PrepareNextScan reads something that RedetectSplits writes, or the other way round. I also need to check whether the pool is FIFO; if it is not, ordering alone may not be enough. A test should assert, for each of the two entry points, that the current scan's detection job is submitted before the next-scan preparation.